Pressing Ctrl-C during salvagemeister-cli recover should stop the run cleanly, and it needs a test that pins that down. When the user interrupts, for example while the tool waits at the question about replacing an existing file, it should not simply die. It should stop recovering, still print the usual summary (what was recovered, what was not replaced), say the run was stopped by Ctrl-C, leave existing files untouched, and exit with status 130. Users and scripts need to know how far a stopped run got, and to be able to tell an interrupt apart from a failure.

Recover already asks about files that exist at the destination. On a terminal, the replace question waits for input and offers choices such as "[o] No to All". I need to confirm how SIGINT is handled today. Probably the default action kills the process. Then no summary appears, the exit status comes from the signal, and the report of recovered and skipped files is lost. The behaviour I want is that an interrupt ends the run, the normal summary still prints, a line says the run was "stopped by Ctrl-C", and the process exits with 130, the usual shell code for SIGINT.

The hard part of testing this is timing. If SIGINT is sent at a random moment while files are being copied, the test becomes flaky. The replace prompt gives a point where the tool is known to be waiting. I therefore put a conflicting asked.txt in the destination and add twenty more files so that recovery is still unfinished when the signal lands. The prompt only appears on a terminal, so the child has to run under forkpty, with TZ set to UTC as the other runs probably are. The parent reads from the pty master, sends SIGINT the first time it sees the prompt text "[o] No to All ? ", and keeps reading until EOF.

The edge cases matter here. The interrupted question must count as not replaced, so the summary shows "Not replaced: 1" and asked.txt keeps "old". The process must exit normally with WIFEXITED true and status 130, rather than being killed by the signal. The tool must also not treat the interruption as an answer and go on overwriting. If the prompt never appears, the test should fail on the interrupted flag and include the output, so it does not hang waiting for a kill.

In the CLI itself, a SIGINT handler probably sets a flag. The blocking read at the prompt has to wake up when the signal arrives, which means installing the handler without SA_RESTART so the read returns EINTR. The recovery loop then checks the flag and falls through to the summary, and main maps a stopped run to 130. I still need to check how the prompt's read path handles a failed read.